Hot-key bindings in the radio settings view are still read and written through free-standing settings helpers that go straight to the configuration file. The rest of the application is moving to a single settings object owned by the application context, one that reports every change. Until hot keys go through that same object, a binding saved from the view can be invisible to anything watching settings, and the view and its tests cannot be pointed at a particular store. Saving, loading and registering hot keys should all use the context's settings, with today's on-disk format and behaviour kept.

Right now `LoadHotKey` and `SaveHotKey` take only the action name and key data, and `RegisterStoredHotKey` and `RegisterAllHotKeys` take no settings either. They reach the "Settings" group of the configuration file on their own. `CRadioSettingsView::LoadHotKeyRow` and `AssignHotKeyRow` call them that way, and `OnInitialUpdate` calls `SizeMainWindowOnce` with just the view and the "sized" flag. The view already holds `m_context` for the hot-key service, so the one thing it does not get from its context is the settings.

The settings store tests now describe a store object. It has typed keys in their own groups, channel-filter choices kept after their first read, and a `ValueChanged` signal for each write. That signal is the reason to do this. A hot key written behind the store's back never emits it, so anything listening would miss binding changes. The store object also reads and writes the hot-key key and modifier names in their typed form, `settings::HotKeyKey` and `settings::HotKeyModifiers`. I want every hot-key helper to take the store as an explicit parameter, so there is exactly one path to the data.

I could leave the old name-only overloads in place and forward them to a store made on the spot. The code would probably compile with fewer edits, but it would keep two ways in. A temporary store would also not be the one the view or its listeners hold, so its signals would go nowhere. So I will change the signatures outright and let the compiler find every caller. In the view that means passing `m_context.Settings()` to `LoadHotKey`, `SaveHotKey` and `SizeMainWindowOnce`. The view then includes the store header instead of the plain settings header.

The view test file has to follow. Each test that seeds bindings before opening the view (stored bindings shown, the conflict with another client's grab, no hot-key service, a combination held by another row, clearing with an empty field, and store failure) calls `SaveHotKey` and must now pass `m_context.Settings()`. Seeding through the context's own store matters because that is the store the opened view reads from. If a test wrote through some other store, any caching inside the context's store could hide the seeded values. The file needs the store header too. While I am there I will put the `AppContext` include back in alphabetical order. The bindings test gets its own store member for the same reason.

The edge case I care most about is store failure. The test puts a regular file where the "Palomer" settings folder should be. `SaveHotKey` must still return false through the store, and `LoadHotKey` must still give key 0 for that action afterwards. In the view, the entered fields must be kept and the registrations left as they were. Removing the file must let the next save succeed. The refusal messages for the Play Next and Stop rows, and the single "HotKeysUnavailable" line when no service exists, should not change, because only where the data comes from is changing.

The tests should pin down several things. A binding saved through the context's store appears in the view's field with the right text, for example "Ctrl + Shift + A", and is held by the service with the right modifiers. `RegisterAllHotKeys` still unregisters ids 1 to 4 and lets the lower id win a shared combination. The stored "Play Prev Key" and "Play Prev Mod" values keep their current encoding, so existing configuration files load unchanged.